When values on the vertical axis are long (large magnitudes, many decimals, tiny fractions), their labels run off the left edge of the plot control, because the plot area always starts at the same fixed left border. The labels should always be shown whole: the plot area should make room for the widest label, within reason. Clicks, dragging and zoom must keep matching what is drawn after the plot area moves. Separately, callers need a way to mark one world point with a visible red ring that stays through redraws of the structure until it is removed.

Right now every conversion between world and pixel coordinates uses the fixed LRim as the plot's left column. XUPiksel maps from LRim with a width of sirina - LRim - RRim - Senka(), PikselUX does the inverse, and the pan in MisPomeren scales its drag the same way. VidljiviOpsezi, which widens one axis under equal scale, also subtracts LRim. The painter puts the Y labels to the left of that column. So a label wider than LRim allows has nowhere to go, and it gets clipped at the control's edge.

I'll make the left edge depend on the labels. Levo() stops being an inline LRim and becomes the measured margin. The painting side measures the widest major-tick label and clamps the result between LRim and a third of the width, with a small gap to the axis and to the edge. Every place here that used LRim as the left column switches to Levo(): the X mapping, its inverse, and the pan step. If only the painter moved, clicks would land beside what is drawn.

Equal scale is the tricky part. The visible Z range depends on the plot's pixel width, which depends on the margin, which depends on the labels of that range. So I split the range calculation into Opsezi(levo, w, h), which takes the left column as a parameter, and let the painter call it while it settles the margin over a few iterations. VidljiviOpsezi becomes a thin wrapper over Opsezi. When asked about the control's current size, it uses Levo(). For other sizes, such as a printed page, it measures afresh, or falls back to LRim when there is no GUI application and so no fonts. Levo() is called on every mouse move, so it has to cache its result keyed on what the labels depend on. Labels that don't fit even at the widest margin get fewer significant digits; they are shortened, never cut.

The highlight is simple state here. IstakniTacku stores the point, sets the flag and refreshes. UkloniIsticanje returns early when nothing is marked, so it won't cause a needless repaint. It isn't kept in the display list, so ClearGraf and a rebuild leave it alone. The painter still has to draw the ring on top of everything.

Tests should pin down a few things. For ranges like 12345.6790..12345.6799, 0..3e7, ±3e9 and tiny fractions, there should be no ink left of the control's edge beyond what the labels need, and the margin should grow only when needed. A world point should map through XUPiksel and back through PikselUX to the same value with the wider margin. The frame should stay solid where grid lines lie on it, both on screen and in print.